When one game exits and the runner chains straight into the next one (for example `-game a.unx -exit b.unx`), the second game can still see global variables the first one set. Each chained game should start from clean global state, as if it had been launched alone, so games cannot leak into each other.

The runner already supports chaining: one game exits with a target name and the next bundle is loaded in the same process. The existing test ExitChainsOneGameAfterTheOther checks that both games run in order, and that game a run alone does not run game b. It never checks what the second game inherits. My suspicion is that the interpreter's global tables survive the hand-off, so a variable set with variable_global_set in the first game is still there in the second. The fix probably belongs wherever the runner tears down one game and loads the next. That part still needs a look to find which tables to reset and how. Per-script state should be cleared there too, not only the one global I test.

The test uses the same bundle for both games. The bundle prints "sees " followed by typeof of global "leak", then sets leak to 1. Having one game do both the read and the write keeps the check symmetric. Game a must print "sees undefined", which also confirms the probe itself works. Game b must print the same, not "sees number". I anchor the output order on the RunnerLoadGame lines so each line is tied to its own game, and I require exit status 0.